The DuiLib string utilities carry their own hand-written UTF-16 ⇄ UTF-8 logic. Utf16ToUtf8 hand-rolls surrogate pairing and byte packing, and Utf8ToUtf16 hand-rolls splitting code points into surrogate pairs. The foundation layer already has shared Unicode helpers, so the same rules live in two places and can drift apart in how they treat lone surrogates or astral characters. The goal is for DuiLib's conversions to follow the project-wide Unicode behaviour. Existing callers, such as CDuiString::ToUtf8 and FromUtf8, must keep working unchanged, so text converts the same way everywhere in the application.

Today Utf16ToUtf8 walks the u16string itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a code point and turns any unpaired surrogate into 0xFFFD. It then emits one to four bytes by hand. Utf8ToUtf16 decodes multibyte sequences itself and substitutes U+FFFD on malformed input. After a code point is decoded, it either appends it directly or subtracts 0x10000 and writes a surrogate pair. Both pieces duplicate what the foundation unicode module presumably already does. That is the real need: one implementation of the encoding rules instead of a local copy.

I plan to have Utf16ToUtf8 forward to unicode::Utf16ToUtf8 with the string's data pointer and length. In Utf8ToUtf16 I only replace the final emit step with unicode::AppendUtf16. I leave the local UTF-8 decoding and its U+FFFD recovery in place rather than delegating the whole function. Its error handling (advance one byte on failure) is specific and visible here, and I don't want to alter how malformed UTF-8 is handled without checking what the foundation decoder does. The file needs to include foundation/base/unicode.h. The build target for DuiLib probably needs to depend on whatever library provides those helpers, and that still needs a look.

The main edge cases for Utf16ToUtf8 are lone high or low surrogates, a high surrogate at the end of the string, and code points at the 0x80, 0x800 and 0x10000 boundaries. I should confirm the foundation version also emits U+FFFD for unpaired surrogates, since the current code does. For Utf8ToUtf16, supplementary characters must still produce correct surrogate pairs. A test should round-trip ASCII, BMP text, an emoji above U+FFFF, and an empty string. It should also check that lone surrogates map to EF BF BD, and that CDuiString::ToUtf8/FromUtf8 results are unchanged.